On high-DPI screens the picture is painted at one image pixel per window pixel, so it comes out blurred or blocky when the screen's device pixel ratio is above 1. Pictures should render at the screen's own resolution. The design window also has a fixed size and should fit whatever screen it opens on, which means it has to sit inside a holding window. Minimising, dragging the borderless window by its background, and focus tracking must still act on the real top-level window. The outcome of the most recent render should also be available, for example to tests or accessibility.

Today qTac is itself the top-level window. It minimises with its own setWindowState, drags with its own frameGeometry and move, and connects focus tracking to its own windowHandle. runPattern always calls glimra::render, and the canvas image is painted one-to-one into the widget, so a 2x screen gets an upscaled, soft picture. main creates qTac and centres it directly. I want main to wrap the design in a ScreenFit window and call fit(true). Once qTac is a child, every place that means "the window" has to go through window(). Otherwise minimising or moving would act on a child widget, and the Show-time focus hookup would find no handle.

For density, the canvas gains a density_ factor. Its image holds density times as many pixels each way, and paintEvent maps each window rectangle to the matching block of the image. In runPattern I set the density from glimra::densityForRatio(devicePixelRatioF()), but only when depth_ is 0. A render nested inside another must keep painting at the outer render's density. Changing it mid-render would rescale the image under a scan that is still writing into it. After that I read canvas_->density(). At 1 the existing glimra::render path stays untouched. Otherwise I call renderDense with the density and the drawable area, which is kClientWidth minus glimra::kCanvasLeft by kClientHeight minus glimra::kCanvasTop. I could instead render at 1 and let Qt scale the result, but that is exactly the soft picture I am trying to avoid. Keeping the old call when density is 1 also leaves ordinary screens behaving as before.

There are a few edge cases. setDensity ignores values below 1 and the current value. When the density does change, it rescales what is already painted block for block, remaps painted_ into the new pixel units, and drops dirty_. That means paintedRect is now in image pixels, and anything that reads it probably needs a look to check it assumes window pixels correctly. refreshNow must convert dirty_ back to window coordinates before repainting. The bad_alloc path still becomes Outcome::Refused, and dense renders make allocation failure more likely. I record result.outcome in lastOutcome_ after the try block so that refused renders are recorded too. It is a std::optional, so "nothing rendered yet" stays distinguishable. The accessibility hookup is a single glimra::makeAccessible call near the end of the constructor, just before TextThree takes focus.

Tests should pin down a few things. At density 1, rendering is identical to before. With a forced ratio of 2, the canvas image is twice the widget size and paintedRect is scaled to match. A nested render does not change the density. lastOutcome is empty before the first render and holds Refused after bad_alloc. With qTac inside a holding window, minimising and dragging affect the outer window, and focus changes still reach TextThree.